When the settings file loses the client's record of the user's own proxy values (it got truncated or replaced) while Windows still has the system proxy enabled and pointing at the client's local port, starting the client again does nothing about it. The user is left with a proxy pointing at a port nobody serves, and browsing fails until they fix it by hand. On start-up, a proxy in that state should be switched off. It should stay as it is while a core of the client is still serving that port, because the proxy still works then.

On start-up the crash recovery first tries to end the recorded core of an earlier run, then removes the leftover config file, then calls `SystemProxyManager::restoreAfterCrash`. That call returns at once when `SystemProxyBackup::isActive()` is false. So restoring depends entirely on the record in the settings file. If that file is emptied or replaced, there is no backup. The registry can still read ProxyEnable 1 with ProxyServer at our socks server, and http_proxy can still point at us, and nothing clears any of it. Nothing records what the user had, so the only sensible result is to switch the proxy off.

I won't clear unconditionally when there is no backup, because that would wipe a proxy the user set up for themselves. The check has to be narrow. ProxyEnable must read exactly "1" and ProxyServer must equal the server string the client itself writes. To get that string I'll split the URL parsing out of `setSystemProxy` into a private `serverString` helper, so both paths build "scheme=host:port" the same way, including the socks5-to-socks mapping. The local URL is a file-local constant inside `VpnConnectionService`. It moves to `V2RayCore::localProxyUrl()`, built from `CoreConfigDocument::kMixedPort`, so that the recovery and the connection service share one source. The new `switchOffOrphanedProxy` returns true when there is nothing to do. Otherwise it warns and calls `clearSystemProxy()`. If the URL doesn't parse, or either registry value can't be read, it does nothing.

The second condition is whether a core is still running. `endLeftoverCore` already returns true when no core is left, so `CrashRecovery::run` keeps that result. When the backup is active it takes the existing restore path. When there is no backup and no core is left, it calls the orphan switch-off. If a recorded core could not be ended, it still serves the port and the proxy the user sees keeps working. Switching it off would then be an unasked-for change with no benefit, so that case is left alone. `CrashRecovery` needs to include `SystemProxyBackup.h` for the branch.

Edge cases. A settings file that holds a core PID but no user values is exactly the coreRuns case. A ProxyServer the user pointed elsewhere must be untouched. If the file is missing entirely rather than empty, it should behave the same, since the backup reads as inactive either way. Whether `clearSystemProxy` behaves sensibly with no backup to restore from is worth a look. I expect it to switch ProxyEnable off and drop http_proxy while leaving ProxyServer as it was.

For the tests, the core-starting part of `startEndsTheCoreOfAnEarlierRun` (write the config, run the core, wait for the mixed port, record its PID) becomes reusable. I'll pull it into `startRecordedCore` and `recordCore` and have the existing test use them.

The new data-driven test, `startSwitchesOffAProxyLeftWithoutRecord`, does the following:
- It gives the user a proxy, then overwrites ProxyServer and http_proxy with the client's values and truncates the settings file to empty.
- In the "no core runs" row it expects the warning text, ProxyEnable 0, ProxyServer still at the local server, and http_proxy empty.
- In the "a core of the client still runs" row it starts a recorded core and makes taskkill fail through NORVANE_PLATFORM_FAIL, so the core cannot be ended. It then expects no warning, ProxyEnable 1, and http_proxy still at the local URL.

Both rows must also confirm the client reaches its start line, and they must clean up the client and the core afterwards.